Comparing a batch of same-size files against a reference always reads the reference to its end whenever its key is wanted. That holds even when every member already differed in the first block. For large files that nothing matches, this wastes a full read. The comparison also says nothing about how the differing members differ, so files that differ from the reference must later be compared again from scratch. The reference should be read only as far as needed, unless its key is truly required. Differing members should carry a cheap hint telling which of them could still be equal to each other.

Today CompareWithReference takes a bool digest. When it is set, the loop runs while total < size and either digest is true or some member is still live. So with digest set, the whole reference is read and fed to MD5, or copied raw when size <= 32, even after the last member has dropped out. A member that differs only gets equal = false and error = 0. Nothing records where it went wrong. ComputeKey is just this function with no members and digest on.

The cause is that the caller has only two choices, a full digest or none. What it really wants for a fresh reference is the key only if some member turns out equal, because a reference nothing matched does not need a key yet. A bool cannot express that. So I am replacing it with three modes: None when the key is already known, WhileEqual to digest only while a member is live, and Always for a full digest. The loop keeps going unconditionally only for Always. Since WhileEqual may stop early, the caller must learn whether a key was produced. I add a keyed out-parameter that starts false and is set only when digesting reached total == size. Another option is to keep the bool and have callers re-read the reference when they later need the key. That costs a second open and read for exactly the case this change tries to save. Knowing whether a key exists is cleaner. It also lets the pipeline ask for the key later, for example when an inode twin of a lone reference appears. The pipeline side of that still needs a careful look.

For the divergence hint, a member that differs in a block gets MixBlock(total + 1, its block, want). This mixes the offset where the block starts with the member's own bytes there. Two members that both differ from one reference can only be equal if their first differing blocks start at the same offset and hold the same bytes, so equal divergence is a necessary condition, not proof. Using total + 1 probably keeps a divergence at offset 0 apart from the reset value 0. Every member's divergence is reset at entry alongside error and equal. A member that fails to read keeps 0.

Edge cases. Small files (size <= 32) still go through the raw path, but the key is written only after a complete read. If the reference fails to open, the function returns that error with keyed false and no member equal. ComputeKey now passes Always and a local keyed. An abort through keepGoing returns early with keyed still false.

The existing test moves to WhileEqual and gains a "middle again" member that differs at the same place with the same bytes as "middle". It must have the same divergence as "middle" and a different one from "last". Since "copy" stays equal to the end, keyed must be true and the key must match ComputeKey on the copy. The failing-reference case passes None and must still yield EACCES with nothing equal.

A new test pins down the read cost. The reference and a member are 40000 bytes, and the member differs at offset 0. The scratch buffers are 4097 bytes, so the chunk is 4096. Under WhileEqual, bytesRead must be exactly two blocks, one from the reference and one from the member, and keyed must come back false. Under Always it must be kSize + 4096, and keyed must be true with a key equal to ComputeKey on the reference.